Saving over a file in a folder where no new file can be made empties that file before anything is written. If the write then fails, for example on a full disk, the user loses the old contents. Such a save should leave the old text intact unless the new one is fully written.

Today `open_save_target` falls back to `fopen(final, "wb")` when `g_mkstemp_full` fails with EACCES or EPERM on an existing file. That truncates the target at once. Any later failure leaves a short or empty file, and there is no temp file to throw away. A temp file beside the target is exactly what that folder refuses, so I gather the data in memory with `open_memstream` and keep an fd to the target, opened O_RDWR. In `ui_finish_save`, I read the old text with `pread`, write the new text over it with `pwrite`, and then cut the file to the new length. If that fails, I write the old bytes back and restore the old length.

There are edge cases. A file we may only write gets O_WRONLY, and its old text cannot be read back, so there `pread` gives EBADF and nothing can be restored. Reading the old text can itself run out of memory. `save_target_free` must close the fd and free the buffer. The comment on `ui_choose_save_file` must describe the new behaviour.

A test should pin down three things. A failed write leaves the original bytes and length. A shorter save leaves no stale tail. A longer save comes out whole.